Asking the SHA-256 pipeline for a file's digest can hang, or fail to return a digest, in small cases. This happens when only a small tail of bytes is waiting to be hashed, when a file ends exactly where the ring buffer wraps, and for empty files. Every ticket should yield the same digest as hashing the bytes directly, however little is queued.

The hashing thread stays asleep until enough work has piled up: kWakeBytes (256 KiB) of bytes or kWakeEnds (256) file ends. If a caller calls Take on a ticket while less than that is queued, nothing may wake the worker, and the call can wait forever. Small files and empty files are exactly this case. The other shaky case is a file whose end lands on the ring's wrap point. If FileEnd::position were treated as an offset into the ring, an end at the full ring size would fold back to zero. It would then look like "nothing fed yet" or like a different file's end. Positions are meant to be absolute counts of fed bytes. The ring holds [hashedBytes_, fedBytes_), and only indexing into ring_ should wrap. I'll make the comments on position and on the ring range say that plainly. Before trusting the comparisons, I still need to check how the worker and Take use these values.

The test should pin both cases with fresh pipelines so the positions are predictable. One run uses empty, one-byte and empty files, which are tiny tails far below the wake thresholds. The other uses a 2 MiB file, then an empty one, then one byte. The 2 MiB end is where the test comment puts the wrap. Each file is hashed with Sha256Hasher as well. All tickets are then taken in order, and each must return a digest equal to the direct hash. A hang here would show up as a test timeout.